When I type a relative game folder such as "mc-rel" or "~/Games/mc" in the settings, it is stored as typed. It then resolves against whatever working directory a later launch happens to have, so the launcher can point at a different folder. The typed folder should name one fixed folder from then on.

Right now updateSettings stores whatever FieldText::oneLineTexts returns, so gameDir holds the raw text. BackendStore::gameDir only resolves it at read time against QDir::current(). Starting from a menu and then from a terminal gives two different game folders. A "~" is never expanded at all; it just becomes a subfolder of the working directory. Fixing gameDir at read time cannot help, because by then the original working directory is gone. So I normalise when saving: updateSettings passes the gameDir value through a new BackendStore::gameDirSetting before it is inserted. gameDir keeps its read-time resolution for relative values left by earlier versions.

The edge cases are these. Blank or whitespace stays empty, which still means the default folder. An absolute path passes through unchanged. A lone "~" or a leading "~/" becomes the home folder, but "~mc" stays a relative name. Dot steps are cleaned, and surrounding spaces are trimmed. A test should check several things for each case: the stored value, the resolved folder after the working directory changes, and the value after a restart read back from settings.json.